Every frame the spectrum window draws into a picture of its own and then copies the changed rows into the window system's image. For a large opaque top-level window that copy is a second pass over pixels the processor has just written, and it costs a painter's set-up on every frame. Where it can, the window should draw straight into the pixels the window system shows. It must fall back cleanly when it cannot, and the screen must always match a full repaint. I also want a way to see how much each frame handed over and actually copied.

Today OnTimer draws through m_pDC into m_image. FlushDirty takes the dirty region, clears it and, for a shown window, calls repaint(region). paintEvent then opens a QPainter, and CopyRowsTo checks for a raster engine writing to an RGB32 or ARGB32_Premultiplied image at ratio 1 with a whole-pixel translation. If those hold, it memcpys the flagged rows across. That is already cheap compared with drawing an image, but it is still a full copy of everything that changed, done after drawing. A faster row copy would still be a copy. What I want is for m_image to be the backing store's image, so that a frame is drawn once, in place.

The test for that target is the same one CopyRowsTo already makes, so I move it into a static PlainTarget that returns the image and the offset, and CopyRowsTo uses it. On top of that, DrawsIntoTarget adopts the target only under stricter conditions. The widget must be a window with a handle. It must have no alpha buffer and no translucent background, because an alpha backing store is cleared before each paint; the existing Wayland comment says the same. The offset must be zero, the size must equal m_image's, and the target must be backingStore()->paintDevice() itself, so a grab() into another picture never gets adopted. When it is adopted, I copy the current picture over once. Then I wrap the bits in a Format_RGB32 QImage; premultiplied pixels at full alpha are the same words. I write through constBits cast away from const so Qt's image does not detach. I also ask for huge pages and rebuild m_pDC on the view.

Once shared, paintEvent has two paths. If the paint is FlushDirty's own repaint and the backing store's image still has our bits, it skips the QPainter entirely and only clears the rows drawn. Any other paint that lands on those same bits also returns early. A grab falls through to the normal copying paint from m_image, which stays correct.

The risky part is the backing store changing under me: it can be reallocated on resize, or the window can be hidden. CheckSharedImage runs at the start of OnTimer and in InvalidateErase. It compares the store's bits, size and bytesPerLine against m_image. If any differ, or the window is not visible, it drops the view and the DC and calls EnsureBackingImage(size()) for a fresh black image of our own, which the normal paths then repaint. EnsureBackingImage also clears m_pSharedBits whenever it replaces the image, so a resize handled there cannot leave a stale pointer behind. Child widgets never adopt, because they are not windows, so the copy path stays for them.

For measuring, FlushDirty records four figures: the summed pixels of the DC's dirty entries, the number of logical rectangles, their area, and the pixels CopyRowsTo actually copies, which it adds as it goes. The header needs the FlushCounts struct with an accessor, the three private declarations, and the m_pSharedBits and m_lastFlush members. The project needs <QBackingStore>, <QWindow> and <utility> included.

The test I want runs many frames of sweeping, fading tones through every display type, both for a top-level window and for one placed inside a host at an offset. After that, the backing store's pixels at the widget's position must equal a full grab(), and both must equal BackingImage(). That shows the in-place path and the copy path leave exactly what a full repaint would.